The MMR selection entry point describes its parameters in one place and converts them in another. Each parameter is only a name in a table, and the code that converts it hard-codes the same table positions, the element type and the array rank. When the table and the conversion code drift apart, the wrong argument or the wrong array shape gets checked, and no error points at it. The wanted outcome is one declaration per parameter that says how its value is read, with the binding and conversion taken from that declaration. The entry point should behave the same for callers.

Today `mmr_select_py` builds a `py::FunctionDesc` from a bare table of names and a docstring. Inside `py::guarded` it binds into a local `PyObject* a[5]` and then converts each slot by numeric index: `kParams[0]` for candidates, `array(1, 1)`, `array(2, 2)`, `kParams[3]`, `kParams[4]`. The array helper passes `py::Elem::float32` and a separate ndim to `py::to_array`. So the slot count, the position of each parameter, the dtype and the rank are each written down independently of the table. Nothing keeps them consistent.

I want each parameter to carry its own conversion kind. I'll name the positions with a `Parameter` enum ending in `kParameterCount` and make the table `params::Param`, where each entry pairs a name with a `params::Conv`: `indices`, `vec_f32`, `matrix_f32`, `count`, `real`. The name, the table and the docstring go into a `params::Function`, and `kMmrSelectPy` is then built from that, the function pointer and `g_names`. `to_array` now takes a `params::Conv` and derives the dtype and rank from it. For similarities I pass `vec_f32`, which should still mean float32 with one dimension. For matrix I pass `matrix_f32`, which should still mean float32 with two. That keeps the accepted shapes exactly as before. `py::called<kParameterCount>` replaces the hand-sized slot array plus `guarded`/`bind`, so the slot count comes from the enum. The scoring entry and `parse_modifiers` are being moved to the same shape, so this file should follow them. I'll also use the same local `arg` helper that wraps `py::convert_arg` with the parameter's name.

I'd rather not add a helper that switches on every `Conv` and converts generically. Scalars and index lists still need `ctx` or specific converters, so a per-call lambda stays clearer. I'll keep `to_index_list`, `to_u64` and `to_f64` as explicit calls. For these the `Conv` tag is descriptive only; it is probably read elsewhere, for signatures or docs, and that still needs a look.

There are edge cases to keep right. The `decltype(auto)` return from `arg` must keep `ArrayArg&` as a reference, because `ArrayArg` lives in `ctx`, and a copy would detach the borrow. The inner lambda in `array` therefore has to return `py::ArrayArg&` explicitly. Conversion order should stay candidates, similarities, matrix, k, lambda_, so the first failing argument is still the one reported. None of these parameters has a default, so no `kNone` entries are needed.

Tests should pin down a few things. A 2-D similarities array or a 1-D matrix is still rejected as a type mismatch naming the right parameter. A float64 array is rejected. Keyword and positional binding still work for all five names. The docstring and function name are unchanged, and a wrong-typed k or lambda_ is reported under its own name.